The installer's fatal error messages are typed out in full at every place that reports them. "Could not find/load resource", "Could not create file", "Could not write to file" and "General Failure!" each appear as separate string literals in several source files. If someone rewords one of them, or a copy is mistyped, the same failure can show up with different text depending on where it happened. Each shared failure message should be defined once and used everywhere, so the wording stays consistent for users and is easy to change.

Right now ExtractPayloadFile passes literal strings to FatalError and FailWithoutScratch. "ERROR: Could not find/load resource." is written out three times, once each for the FindResourceA, LoadResource and LockResource checks. "ERROR: Could not create file." appears twice and "ERROR: Could not write to file." twice, covering the scratch file and the expansion outcomes. The same texts also appear elsewhere. InstallProduct reports a failed SetCurrentDirectoryA with the create-file text. ShowModalDialog and OpenProgress report "ERROR: General Failure!". Nothing ties these copies together, so one drifting from the others would go unnoticed.

I'll put one named definition per shared message in the header that already declares FatalError: GENERAL_FAILURE_TEXT, RESOURCE_FAILURE_TEXT, CREATE_FAILURE_TEXT and WRITE_FAILURE_TEXT. Every file that calls FatalError must already include that header, so the names are available wherever they're needed. I'm using preprocessor string macros instead of const char arrays because they stay plain string literals. That keeps each call site's argument a literal, exactly as it is today, and avoids any question of duplicate definitions across translation units. The text of each macro must match the current literal byte for byte, so what users see does not change. The progress dialog file also needs its include of resource_ids.h fixed to the plain name. That is probably a path cleanup that comes along with this, and it should be checked against how the include path is set up.

No behaviour should change. A test, or a quick check of the built installer, should confirm that each failure path still shows exactly the same text as before: a missing RT_RCDATA resource, failure to create or write the scratch file, each expansion outcome, and a failed dialog creation. I'll also search the project for any remaining copies of these four literals.